The peak EQ band accepts any centre frequency, sample rate or gain. A centre of 0 Hz, at or above Nyquist, a non-positive or non-finite rate, or an extreme gain produces NaN, overflow or a band acting far from its frequency. Inputs should be held to sensible ranges so the filter always stays well defined.

Right now PeakEQ::set computes w from freq and sampleRate and then takes sin and cos. The header comment asks callers for sampleRate > 0, but nothing enforces it. At freq 0, sin w is 0, so the alpha expression, which divides w by sin w, becomes 0/0. As the centre nears Nyquist, sinh overflows. Above Nyquist the band aliases and acts far below where it should. setGain passes dB straight into pow, so an extreme value can blow up A. I'd rather guard inside the filter than at each caller. The modules only offer 18 dB, but other owners may not limit their inputs.

The plan: a bad rate (not above 0, or not finite) falls back to 48 kHz. The centre is clamped to 1 Hz up to 0.45 of the rate, using ModuleConventions::clampValue, and gain is clamped to ±60 dB. The bounds become named constants in the header, and the header comment changes to state the clamp. Tests should cover centres of 0 and Nyquist, a rate of 0 and NaN, and a very large dB. In each case the coefficients should come out finite, and in-range values should give the same response as before.